The database plugin's extern "C" entry points (cursor moves, field getters and setters, database properties) let C++ exceptions escape when memory runs out. Instead, running out of memory should set the database's error 2012, as a failing statement does, and the entry should return zero.

Today each entry calls straight into the SQL layer or builds strings. A cursor's moveNext, a field's text, or Make on an error message can throw std::bad_alloc or std::length_error, and nothing catches it before the C boundary. That is undefined behaviour for the host. Statements already report running out of memory as error 2012 through the front end, so the entries should report it the same way.

Rather than write a try/catch in every entry, I put one template in the header. It runs a lambda, catches those two exceptions, reports them against a database handle and returns a value-initialised result, which is zero, null, or nothing for void. The reporter must be noexcept and swallow a second failure while building the message, so at least the code is set. Entries need a database handle, so I add a cursor-to-database lookup here, and a field one where fields live. Both give null for a closed or missing cursor, and reporting with null does nothing. A test should force an allocation failure in a getter and check the zero return and error code 2012.